Test fixtures seed partners and units by hand-writing raw SQL INSERT statements into the partner and albetetek tables. The same statements are repeated across many tests. Tests should be able to seed partners and units through one shared, readable helper. Then a change to those tables only has to be handled in one place.

In the Vouchers fixture, the partner the vouchers refer to (900, "Vízmű") is created with c.estate.exec and a literal INSERT INTO partner (partner_id, partner_nev). Many other test files do the same thing for partners, and some do it for albetetek units. Each copy spells out the column names and quoting. If a required column is added or a name changes, every copy has to be edited. I'm giving the test estate seedPartners, which takes id/name pairs, and using it here. A matching seedUnits is used elsewhere.

I'm not replacing every exec call. The pforgfej headers stay as raw SQL because they carry per-row fields such as storno timestamps, and a generic helper would not fit them. Any unit insert that sets extra columns, such as notes or deleted, also stays raw. The helper should insert exactly the ids given, because later rows reference them. It also has to handle accented names correctly, since Hungarian text like "Vízmű" is common in these tests. The existing tests that use these fixtures cover the switch.